The importer's verse header still describes itself as holding verse keys and book names, although those come from concordance/. It also keeps its own copy of the word-counting rule the build uses, which can drift from the build. The overlong-verse warning has a bare 638 and a comment calling it "the build's verse buffer", which misleads readers. Make the word count follow the build's rule, and name the limit and explain it truthfully.

Right now the header opens by claiming to cover the packed verse key and the book-name table. In fact it only re-exports names from concordance, such as Place, protestantBooks, unpackKey, isValidKey and bookNumber. countWords here is a hand-written copy of the build's splitting rule. It uses the byte classes 33..127 and starts a word at a digit, a letter or DEL. Collection::add uses it to flag crowded verses, and if the build's rule ever changed, the importer would count differently. The importer should call concordance::countWords from the shared word-rule header and drop its own declaration and definition. Its word-count tests in the import tests go too, along with the key and book-name tests, which probably belong with the concordance code.

The 638 check, `clean.size() > 638`, should compare against a named constant, overlongBytes, declared in this header. That way the summary and the check agree on one value. The comment on overlongVerses should stop saying Build is limited. Build takes a verse of any length. The warning is for texts also meant for programs with a 640-byte verse buffer: 638 bytes plus two NULs. The comparison stays strictly greater, so a verse of exactly 638 bytes is not flagged. A test should pin that boundary: 638 bytes is not overlong, 639 is. It should also check that crowded verses still match the shared countWords.